The saved-list recovery test still drives the window through its old generated names: TForm2 from Unit2.h, with members like Memo1, Label1, PageControl1, TabSheet3 and Button2, and PageMsg. The main window is now TMainWindow in UMainWindow.h. It has named parts: a saved-list tab with its own list box and export button, a status line, a tab widget, and a set of dialog hooks. The test has to follow, or it no longer builds against the renamed window. It should keep checking the same things: recovery, export, close confirmation and file permissions, and the child process.

Today this test includes Unit2.h and holds a std::unique_ptr<TForm2>. It reaches straight into the window's widgets. Memo1 is the saved list, Label1 the status line, PageControl1 and TabSheet3 the tabs, and Button2 the export button. It stubs dialogs through FShowError, FChooseExportFile and FAskYesNo on the form itself. It clears the status with PageMsg("close") and builds TSavedListRecovery from the whole form. The window has now become TMainWindow, and its pieces are their own objects. So every one of these references has to move.

The mapping is mostly one to one. Memo1 becomes SavedTab->ListBox. Label1 becomes StatusLine. PageControl1 and TabSheet3 become Tabs and SavedTab, and Button2 becomes SavedTab->ExportButton. The dialog hooks now live in FForm->FBoxes. Clearing the status goes through StatusLine->ShowStatus("close") instead of PageMsg. The QSignalSpy still listens to StatusShown, now as TMainWindow::StatusShown. The sibling tests already use the same names for other parts: SearchBrowser, QuickViewPanel and BrowserTab.

The real design point is the recovery's constructor. It no longer takes the form. It takes the saved tab, the status line, the dialog hooks and the folder. I could keep a convenience overload that takes a TMainWindow, but that would tie the recovery back to the whole window, which the split is meant to undo. So both Attach and the umask test pass *FForm->SavedTab, *FForm->StatusLine and FForm->FBoxes. Attach still installs its FWriteFile counter after constructing the recovery and before Start, so the write counts stay as they were.

RunChild changes shape too. It was [[noreturn]] and just called RunKorvanta. Now it returns RunKorvanta's result, and main returns that for both the type and show arguments. That way the child's exit code reaches the parent instead of depending on control never coming back. The lambda takes a TMainWindow&. It types into the saved list the same way as before: switch tabs, insert the saved blocks at the end, type the notes, add the emoji, then report "typed". The show branch reports "list" from the list box and "status" from the status line.

Some edge cases must keep behaving the same. In the close case, the file is written before the question is asked, so when the close is refused the file already matches the list. The other-window case must leave the list empty and write nothing. The unreadable-file case moves the old file aside and then writes fresh text. The permission case expects 0700 for the folder and 0600 for the file under a restrictive umask. Most of these checks read or type the list box, so every Memo1 has to become SavedTab->ListBox, or the test builds against nothing. A few long QTRY_COMPARE lines need rewrapping after the rename.

Nothing in the test's intent changes, so the assertions stay put. The same 10000 ms timeouts apply, along with the same error and question counts and the same file contents on the next start. The rename is right if the suite compiles and passes unchanged. That covers the child process writing and restoring across a kill, because it shows the recovery works when wired from the window's parts rather than from the window. Other window tests, such as the screenshot, quick view and browser view tests, are moving to the same names, so the test support helpers like OpenWindow and ClickCardLink probably need a look to confirm they now hand out TMainWindow.